Statements written in the older dialect lose meaning when translated. "+" joins text only when one side is a literal, so joining two text columns, or a column and UPPER(...), gives the wrong result. A short date such as '12/08/2026' compared with a date column is not read as a date. On PostgreSQL, computed text compared with a case-insensitive column is matched case-sensitively. All of these should behave as they did in the original dialect, on every backend.

The translator decides whether "+" means text joining by looking at the operands themselves. Today it only sees a literal string next to the operator, and nothing tells it that Name or s.Type is a text column. For the same reason it cannot tell that OrderDate is a date column. That is why a short-date literal next to OrderDate is left as is. It is also why a computed value compared with a case-insensitive Type column is not made case-insensitive on PostgreSQL. The fix probably needs the translator to know column types from the schema and to resolve aliases like "s". Guessing from the shape of a literal alone is not enough: a text column such as OrderNumber can hold '12/08/2026', and that must stay as written.

The table should pin the contrasts. Name + Type and s.Name + UPPER(s.Type) become "||". ID + 1 and Qty + PriceEach stay "+", because numbers still add. OrderDate < '12/08/2026' becomes '2026-12-08', while OrderNumber = '12/08/2026' is untouched. Type = UPPER('a') + 'b' becomes "||" on both backends and is wrapped in CAST(... AS citext) only on PostgreSQL. The third field is probably the PostgreSQL-only form, with nullptr meaning the same as the second. A plain Type = 'ab' needs no cast, presumably because the column already ignores case against a bare literal. Statement tests against a live database should confirm the joined values, the short-date comparisons including BETWEEN and a reversed operand order, and case-insensitive matching.